Several renderer behaviours have no pixel-level coverage. A script's draw_vako call should take its proportions from its arguments, and a negative height should draw nothing. With the floor-texture option on, a disqualifying ground impact should be marked on the floor in its colour. The round dojo should appear as a visible ring in the HUD colour just inside its edge. A fighter whose customisation textures are missing should produce one short message and be drawn in its plain colour. Each of these needs a test that pins it down so it stays fixed.

The FighterLook tests already drive a real GL frame through GlMatchFrame. They read pixels back with read() and frame(), probe world points with point_pixel, and reset state with clear_all_customs. I can build on that harness. What it lacks are checks for the figure's proportions, the floor markings and the missing-texture path. The renderer work elsewhere changes those paths: tracked markers draw when OPT_FLOORTEXTURE is set, dojotype 1 becomes a filled ring via draw_ring_3d, and the ground texture lands on the object overlay. Nothing in this file guards any of it yet. I also need the headers that declare ground impacts, match rules, fighter textures, the HUD theme and the markers.

For proportions I don't want golden images, because they break on any driver or tessellation change. Instead I clear to white and draw the figure in black with render_vako(1, 1, height). Then I count the rows between the lowest and highest rows that have a dark pixel. Perspective and rasterisation keep the ratio from being exactly two, so I only require height 1 to give more than one and a half times the rows of height 0.5. Height 0.5 must give more than 20 rows, so the check isn't measuring noise. A height of -1 must give zero rows. I switch OPT_VAKO and OPT_ZUD off first, probably so nothing else in the scene darkens the frame.

For the floor test I place ground impact 0 at the camera's look point, with a countdown of 50 and colour row 10, which is green. I set the rules to dojotype 1 and dojosize 400, a radius of 4. The probes sit on the far side of each ring, along the horizontal direction from eye to look. Points there are probably less likely to be hidden by a fighter's body than points between the camera and the figure. One probe at 0.9 from the look point must read strongly green. A probe at radius 3.95, inside the 0.1-wide band, must match the HUD_TEXT colour clamped to 1 within 2/255. A probe at radius 3.8 must match world_floor_colour, which shows the band really is narrow. I then turn the floor-texture option off and draw again. The marker probe must lose its green, so the test is tied to the option and not to something else drawing there.

For missing textures I point every tex_body entry and tex_ground of custom record 0 at a texture that can't exist. Then I call apply_player_textures with a directory and player name that won't resolve. It should count BODY_COUNT + 1 failures. Capturing stderr, I expect exactly one newline, so one line of report and not one per part. body[0] must stay unloaded. The head pixel, found through body_centre, must have the same chroma as body_colour. I compare chroma and not exact RGB because lighting shades the part.

Some cleanup matters because these tests share global state. The preceding test already ends with clear_all_customs, and the new texture test must end with it too, or the bogus texture ids would leak into later tests. The options I toggle, the ground impact and the match rules are shared as well. Later tests probably reset what they depend on, but that still needs a look. Each GL test also asserts m.ok first and reports the GL error text, so a machine without a context fails clearly and not with confusing pixel mismatches.